The nimboss command line cannot play a single picture transition on its own. Users want a way to run one transition, chosen by index and variant, between two given pictures. It should report the run's figures and optionally save every frame and an animated GIF, so transitions can be checked outside the preview.

Today main looks the command name up in kCommands, which lists only records and header, and returns whatever that command's run function gives back. I am adding a transition entry with a help text that spans two lines and pointing it at runTransitionCommand, declared in the commands header. The help says it plays the transition on the preview's surfaces, so it probably needs a GUI application object. That is why main stops returning straight from command.run: it keeps the status, calls releaseGuiApplication from cli/arguments.h, and then returns the status. This way every command tears the application down the same way at one place, and no command has to remember to do it on each exit path. It probably has to do nothing when no application was ever created, because records and header take the same path and that still needs a look.

The tests run the built program. One uses a red picture and a blue one at 400 by 300 with index 7, variant 1, and expects one JSON line on standard output: index 7, name "Blinds Wipe(2)", 8 frames, wait_units 40000. It also expects nine PNGs, one per wait plus one after the finish, and a file that starts with GIF89a. Other cases check that refusals exit with status 2 and name the problem: a missing transition 32, a missing variant 2, a missing --to, and an index that is not a number. The spawn helper moves into a shared run_program support file so both command tests can use it.